Files whose DateTimeOriginal reads "0000:00:00 00:00:00", or is blank, get treated as if they held a real recording time, so the better dates in their other tags go unused. When the new time is written back, a date-time's fraction of a second and its zone ("+03:00" or "Z") are lost. The IPTC time also takes the file's zone instead of its own. These should be kept.

The text helpers here only split an EXIF date-time into fields, and split_exif_datetime cuts the fraction off the seconds. Nothing says whether a text means "no date set", and nothing returns what follows the seconds. Undo's rebuild_iptc_time slices the zone off by hand, from the last '+' or else the last '-'. It then takes the zone from iptc_timezone and not from the time itself. I want three small helpers. is_unset_datetime is true when every character is '0', ':' or whitespace. With all_of, an empty text counts as unset too. trailing_zone uses the same last-'+'-else-last-'-' rule, so undo can call it. tail_of_exif_datetime takes the part after the first space, treats a final 'Z' as the zone, chops the zone, and keeps a fraction from the first '.'.

The '-' rule only makes sense on a time part or a colon-separated date. A dashed date without a zone would give a wrong "zone", so callers have to pass EXIF-style texts. Tests should cover these cases. Zeroed, blank and empty texts count as unset, and a real date does not. For trailing_zone, "14:03:59+02:00", "14:03:59-05:00" and a plain time with no zone. For tail_of_exif_datetime, a time with both fraction and zone, a "Z" zone, and a date with no time part, which gives two empty fields.